When a file manager opens an options file with qv-gui, the program ignores the file given on the command line and starts with the default options file instead. qv-gui should start with the file it was handed, so that double-clicking an options file opens that file.

Right now main builds the platform services, the session and the QVGui window with the default lock path, then connects the run and viewers. Nothing looks at the command line, so the path a file manager passes as the first argument is lost, and the start-up sequence loads the default options file. I want main to hand the window a start file before the start-up sequence runs, and to leave the default behaviour alone when no file is given. The argument is probably picked out by qv::options_file_argument over QCoreApplication::arguments() with the program name dropped. That keeps argument parsing testable and out of main, rather than indexing argv by hand.

The path arrives as a QString, so I encode it with QFile::encodeName before turning it into a std::string. That keeps non-ASCII file names the way the local file system spells them. Then fs.program_path resolves it before gui.set_start_file takes it. An empty result means no usable argument, and then nothing changes. A test should pin down that a single file argument becomes the start file, that no arguments keep the default, and that stray options are not taken for a file name.